The pause (fermata) length used in playback comes from the profile, but the Play Music Setup dialog gives no way to see or change it. Users should be able to adjust how much a pause lengthens its note from that dialog, and have the value kept for later playback.

Today TuneWindow::playOptions builds a PlayOptionsDialog from the document settings and the ball state. After Accept, it writes only "BouncingBall" to the profile's "PlayOptions" section. Playback reads the pause length from "PlayOptions"/"FermataDuration", falling back to kDefaultFermataPercent, but nothing in the UI writes that key. I give the dialog an extra pause-percent argument, seeded from the profile. On Accept I write the returned value back under the same key. Playback then picks up the change the next time it builds.

I don't want the window and buildDocumentPlayback each spelling out the key and default. So I take the read from the playback code into a shared pausePercentOf(profile) and include playback/DocumentPlayback.h here to call it. The dialog validates the value, so I only persist it. A test should check that an accepted dialog stores the entered value under FermataDuration, that a cancelled dialog leaves it alone, and that a profile without the key opens the dialog showing the default.